When a program that draws 3D changes display mode mid-run, the new device comes up without the camera's view transform. Lights, limb textures and model vertex buffers already come back at the end of that frame, but the camera does not. The next frame draws from the wrong viewpoint until the program moves the camera again. After a mode change, the new device should hold the same view matrix the camera had before. The scene-restore test should also check that the device's view transform matches the camera's, so this cannot quietly break again.

Right now RestoreScene brings back all the lights and then walks the frame and object pools. It puts each limb's own texture back and rebuilds each model's vertex buffers on the device. Nothing sends the camera's view to the device again. A device created by SetDisplayMode starts with whatever view transform it is born with, while g_scene.camera.view still holds the right matrix. The fix is to call ApplyCameraView at the end of RestoreScene. I will move the object-walking part into its own helper in an anonymous namespace so that RestoreScene reads as lights, then objects, then camera.

I am reusing ApplyCameraView instead of copying the matrix onto the device by hand. It already works out the view from position and viewMode and pushes it, so the restore path and the normal path cannot drift apart. The call does not depend on the object pool being created. That matters because the object step returns early when there is no pool, and a program with a camera but no objects should still get its view back. That early return is one reason to split the object walk out: it must not skip the camera.

The existing scene-restore test needs to pin this down. In CmdBuild I will set camera.position[2] to -50, choose kCameraAngles, and call ApplyCameraView so the camera has a known, non-default view. In CmdDraw, after the mode change, I will read the device's transforms[kTransformView - 1]. I check that element 14 is 50, which is the translation I expect from a camera at z -50. I also memcmp the whole matrix against g_scene.camera.view, so it is a real match and not a leftover identity matrix. The test file needs cstring, camera.h and scene_state.h for this.